The xref dialog and the open-and-copy dialog block the whole window while the CAD program works. Pressing Insert or Open, and even loading the xref dialog while it reads the drawing scale, waits in place for each answer. Timers stop and clicks go unanswered until the CAD program replies. I want both dialogs to stay responsive during that time. A second press while a command is still out should say that AutoCAD is busy and should not send the command again. Closing a dialog while its run waits should stop the run cleanly: nothing sent, FILEDIA left alone, the main window back.

Right now the dialog tests click Command3 and check the results straight away. They can do that because the dialogs call the CAD program synchronously and the click only returns once everything is done. handOverXref likewise returns a bool the test can QTEST directly. The drawing scale is read in Xattach::readDimscale with blocking ActiveDocument, setVisible and GetVariable calls during Form_Load. I am moving these paths onto the asynchronous answers. The dimscale reading, the name check and the hand-over now take a context and a callback, so the existing tests have to learn to wait.

I don't want to sprinkle waits through every test, so I'll add two helpers. The first is press, which clicks Command3 and then waits until d->host.inserts.underWay() is false. The second is runEnded, which does that wait on its own. Every existing Insert or Open press goes through press(x) under QVERIFY, so a run that never ends fails the test instead of leaving it checking half-done state.

openXref also has to wait for the load to finish reading DIMSCALE, but only when a CAD program is actually running. Without one the scale box just stays empty. So I'll track cadStarted from startCad and reset it in init. When it is set, openXref waits for Text9 to be filled and logs the call log if that never happens. The cancel and close-box paths in handBack stay plain clicks, since they start no run. In nameClash the hand-over now reports through a callback, so the test holds the session, gives it a QObject context and collects the result into a std::optional before comparing it with "opened".

The first new test is theDialogAnswersWhileTheCadProgramWorks. It holds the CAD program's answer to the dialog's own command: Document.SendCommand for xref, Documents.Open for open-and-copy. It uses the script's "fail" entry with "hold". A risk is a dialog that still waits in place: the click would never return and the test would hang. To guard against that, a 10 ms fallback timer releases the held answer once the command has arrived, but only while the click has not returned. The test then asserts the dialog still exists, which tells "came back early" apart from "came back only with the answer". The timer-and-click check already lives in the insert tests. I'll move it into a shared windowAnswers helper so both test files use one definition.

While the command is held, a second press must show the AutoCAD Busy box with its exact text and code 48. After the release the run ends, the dialog is gone, and the command has been made exactly once. The FILEDIA log shows the get, the set, SendCommand for xref only, and the two restoring sets, and the main window is visible again.

The second new test, aDialogClosedWhileItsRunWaits, holds Application.Version, the first answer the run needs, and closes the dialog in the meantime. After the release the run must not carry on for a dialog that no longer exists. Nothing should be sent, FILEDIA should be untouched, no message box should appear, and the main window should be back. This probably depends on the run's answers being tied to a context that goes away with the dialog. DimscaleReading follows the same idea: it is parented to its context and keeps the connection only until its answers arrive.